Macro twins currently expand a macro call again on every evaluation, even when nothing could have changed the result. In loops this repeated expansion is wasted work. The wanted outcome is that an evaluated expansion is reused for the same call while it is still valid. It must be dropped as soon as the call's conses are changed in place or a new definition is made.

Right now `expandMacro` calls the twin each time a macro call is evaluated. It returns either the expansion itself or a `CopyTree` of it. Meanwhile `mutated()` and `carMutated()` bump the global structure and spine generations. They do not say which cons changed. That is too coarse for keeping expansions: a generation that moves on every RPLACA anywhere would throw away every kept expansion almost at once. So I want to know about changes to the conses a kept expansion depends on. I'll add a `Flag::Watched` bit and pass the changed cons into `mutated` and `carMutated`, which means updating the callers `rplaca` and `rplacd`, plus the other callers (SET-ARRAY, the table twins) that still need a look. `carMutated` then counts watched changes in `gWatchedChanges`.

Redefinition counts as well, since a DEFUN or DEFMACRO can change what an expansion would be. `redefined` bumps `gDefinitions` for that. `keptExpansion` and `keepExpansion` can then compare both counters against what they recorded when the expansion was kept. Only expansions from evaluated calls are kept; the unevaluated path still returns a copy. Tests should pin down three things: a repeated evaluation reuses the kept expansion, an RPLACA or RPLACD on a watched cons forces a fresh expansion, and a DEFUN does too.